Adding one file name to the tree should rewrite only the search-index block that holds it, plus the shards of its new trigrams and the manifest. Today one new name can rewrite more block files than that: neighbouring blocks after it change, or the first block gets a new file name. Incremental uploads and caches then redo work for files whose content did not really change. Block boundaries and names should depend only on nearby entries.

In BuildSearchIndex a block ends past kBlockMin when an entry's hash is divisible by kBlockOdds, and otherwise at kBlockCap. Those hashed boundaries are local, but the cap is not. A block that runs to kBlockCap ends wherever the byte count reaches it, so adding a name shifts that point. The next block then starts at a different entry, takes a different hex8 id, and the shift carries on until a hashed boundary brings things back in line. A long stretch of entries without a hash hit therefore turns one insertion into several rewritten blocks. The first block has the same problem in another form: its id is hex8 of whatever entry comes first, so a new first name renames that file even though its role has not changed.

I don't want to simply raise kBlockCap, since that lets blocks grow large. Instead I'll add a second hashed rule: once a block passes kLongBlock, it ends at any entry whose hash is divisible by kLongBlockOdds. This ending is still chosen by the entry's own hash, so it stays local, and in practice the cap is almost never reached. The first block is always named "0". That can't collide with an 8-digit hex id, and the collision loop stays as it is. The header comment has to say all this. The test should build many shards, insert a name near the start, in the middle and later on, and check three things: exactly one b- file differs, every other changed file is the manifest or a shard of the new name's trigrams, and no non-block file disappears.